Rewriting a package currently carries forward existing entries whose bytes overlap other entries, which is a zip-bomb pattern; such packages should be refused with the usual damaged-archive error. Decrypting encrypted entries also relies on an arithmetic overflow that should not happen.

In streamByte, temp is a uint16_t. It is promoted to int before temp * (temp ^ 1) is computed, so for values of k2_ near 0xFFFF the product goes past the int range and is undefined behaviour. I hold temp as a uint32_t, masked to 16 bits, so the product stays unsigned and the bytes produced do not change. The decryption helper in the tests does the same quint16 multiply and needs the same change.

copyEntry currently checks only en.localOk. I also make it refuse entries flagged en.overlaps and throw the same Failure text, so callers see a damaged archive and not a new kind of error. How the reader sets that flag still needs a look. A test should build an archive in which a second entry points at the first entry's data, and expect the write to fail as an error, which is distinct from a plain false.